The speaker mode table (which mode number means which channel mask and name) is private to the surround settings code, so the audio side cannot map a mode number to its mask or name without copying it. The table also keeps its own channel count per mode, which can drift from the layout the audio code builds for that mask. There should be one definition, owned by the audio library.

Right now `CSurroundSettings` keeps a local `kModeTable` of seven entries, each holding a mask, a channel count and a name, from "4.0" (0x33) through "7.1 Front" (0xFF) to unnamed stereo (0x03). `ModeMask`, `ModeChannels` and `ModeName` index it when `mode` is between 0 and `kStereoMode`; otherwise `ModeMask` and `ModeChannels` fall back to entry 2, which is 5.1, and `ModeName` returns an empty name. The channel column is a second, hand-written answer to a question the layout code already answers from the mask. I plan to move the masks and names into ambio behind `SpeakerModeMask` and `SpeakerModeName`, with `kSpeakerModes` giving the count. The settings functions then become thin wrappers. `ModeChannels` takes `MakeLayout(mask).channels`, so the channel count comes from the layout and no longer sits in a column of its own. `kFallbackOrder` stays where it is because only the settings use it.

The new bound check is `mode < kSpeakerModes`, where the old one was `mode <= kStereoMode`. I still need to confirm that `kStereoMode` is 6, and that the library still reads other numbers as 5.1. Counting bits in each mask gives 4, 5, 6, 7, 8, 8 and 2 channels, which matches the old table, provided `kMaxSpeakers` is at least 8. The settings file now needs the ambio header. A test should check the mask, name and channel count for every mode, and that out-of-range values such as -1 and 7 map to 5.1 with 6 channels.